When --rigctld names a port that is already taken, zarrikon should stop at once with one line naming the address and the system's reason, just as it does for a bad port device. Today the listen attempt waits until the Qt application object exists and the rest of start-up has run, so a busy port is found late. The socket should be bound and listening before any application object, window or port access. The warning about addresses other hosts can reach should keep working.

Right now `NetworkControl::start` builds the rig control and `RigctlServer`, and the server calls `QTcpServer::listen` with a `QHostAddress` made from the host string. That needs the application object, so in `run()` the call comes well after `PortGate` is set up and the Qt arguments are prepared. The header comment says it listens "before the start-up", but its place in `run()` means a taken port is only reported after much of start-up is done. The reason is that Qt owns the bind.

I want the bind and listen done with plain POSIX calls in the address module, so nothing there depends on Qt. A small owning type holds the descriptor, closes it in its destructor, and can hand it over through `release()`. `run()` opens it right after the gate, and `openRigctldSocket` prints the "cannot listen on" line or the non-loopback warning. Later, `RigctlServer::listen` takes the descriptor through `setSocketDescriptor`. If Qt refuses it, the server must close it itself, because ownership has already passed. I keep an address overload of `listen` that opens and then serves, so callers that pass an address still work. I set SO_REUSEADDR so that a restarted program gets its port back, and I make the socket non-blocking and close-on-exec. Bad host text gives "bad address", and socket, bind or listen failures give `strerror(errno)`. A successful second open closes the earlier descriptor.

Tests should check that opening an address already in use fails with the system's text and leaves the object closed. They should check that a bad host is rejected, that `release()` stops the destructor from closing the descriptor, and that the server serves on a handed-over socket, with `port()` reporting the bound port. The error print in `run()` gets a "rigctld:" prefix.